The journal that saves an archive's cut-off tail before a commit checksums those bytes with plain CRC-32. That is slow on large tails. Checksumming the saved bytes should use the hardware-accelerated CRC-32C variant instead. Journals must still be verified correctly on playback.

Today the journal header stores, at offset 40, a 4-byte CRC-32 of the saved bytes in the field Crc32. The commit's SaveToJournal builds it with Crc32Update, and PlayBackJournal recomputes it and refuses the journal as "is damaged (its checksum)" on mismatch. Hashing the whole saved tail with a table-driven CRC-32 costs time. CRC-32C has an instruction on most processors. I'll switch the saved-bytes checksum to a Crc32c support routine. That routine uses the instruction where available and a table otherwise. The header's own CRC-32 at offset 60 can stay, because it covers only 60 bytes. The layout is unchanged, but old journals will now fail the check. I'm probably fine with that because journals are short-lived, but it needs a conscious look.

I'll rename the field to Checksum so it doesn't claim to be CRC-32, and update the layout comment. Then I'll fix every writer and reader, including tests that hand-build headers. The tests should pin known CRC-32C values such as "123456789" → 0xE3069283. They should also check that a null buffer with a length of 5 leaves the seed unchanged. Finally, hardware, table and bitwise results must agree across odd splits and alignments.